The MCI video device has two gaps. It reports a volume of 1000 for clips that have no sound at all, and it accepts "setaudio … volume" on them as if the call worked. Both should fail with MCIERR_UNSUPPORTED_FUNCTION when the file has no audio stream, so callers can tell a silent clip from a sound clip. Playback also decodes each frame only when it is due, and that time could be spent earlier so that stepping forward frame by frame stays smooth.

Today VideoDevice answers MCI_DGV_STATUS_VOLUME from volume_ without condition, and MCI_SETAUDIO always runs applyAudioVolume. A silent clip therefore shows a volume and accepts changes that do nothing. The decoder is adding a hasSoundTrack() query, fixed at open time from whether the file has an audio stream. I'll guard both paths with it and return MCIERR_UNSUPPORTED_FUNCTION, the same way HPAL already refuses when there is no palette. The check goes in MCI_SETAUDIO before applyAudioVolume runs, so volume_ stays as it was and sound_ is never touched. I'm not adding a device-level flag, because the decoder already knows the answer.

For playback, the decoder now has an opt-in decode-ahead mode. After a one-frame step forward, a worker decodes the next frame, and any other call waits for that worker first. I'll turn it on in open() right after the frame-count check and before the initial seek(0). The device test's clip has no sound, so its status test must now expect the error for both "status volume" and "setaudio volume" instead of 1000 and 2000. The decode-count test also changes: stepping from 30 to 31 now costs two decodes, because 32 is decoded ahead, and the next step to 32 costs only one more. The stream-seek count should stay the same. A clip with sound is probably still worth testing to confirm the volume works there; the new writeClipWithSound helper looks suited to that.